The test that checks search after a missing index currently runs a long chain first: editing a note, moving it to Recently Deleted, restoring it, deleting it for good, plus short and quoted query checks. Only then does it get to the index rebuild. When it fails, it is hard to tell which behaviour broke, and it overlaps with other search checks. It should be a focused test of one thing: a store whose search index has gone missing gets the index back whole on reopen, and writes keep working afterwards.

Today `search_followsEditsAndDeletes` creates two notes and runs a series of checks. It rewrites one note from tulips to roses, tries a two-character query "tu" and a quoted query, and moves the note to Recently Deleted, restores it and deletes it for good, checking totals at each step. After resetting the store it drops `note_search_text`, reopens, searches an unquoted "quoted", then updates the other note and searches "late words". The rebuild check depends on everything before it. The name also says nothing about the rebuild, which is the most delicate part.

I plan to rename it `search_indexThatWentMissingIsRebuiltWhole` and keep only the recovery scenario. The first note is created already containing "plant roses" and is never touched again. After the table is dropped and the store reopened, "roses" returning a total of 1 shows the untouched note was reindexed. I am switching the "quoted" lookup to the quoted form, so this test still exercises the quoted-query path, just against a rebuilt index. The two-character path and the edit/delete/restore/delete-for-good sequence leave this test. I should check that other search tests still cover them; if not, they need their own focused cases rather than being chained onto this one.

What this test must pin down is that every note, not only the one written after reopening, is searchable after the rebuild. It must also show that `updateMarkdown` succeeds afterwards and its new text is found. The same trimming of overlapping or bundled assertions probably applies to neighbouring suites in this pass.